The application's main entry point does not build unless the Qt dialog header is present, so the shell cannot be built on a tree that lacks the Qt dialogs. It should build either way, falling back to scripted dialogs and recorded sound when the Qt dialogs are missing. Separately, a stop signal that arrives while the window is still starting up is not handled, and it should be.

Right now main includes the Qt dialogs header with no condition and builds a QtDialogs and an SdlSoundPlayer directly. Wherever that header is absent, the file does not compile. I want to check with __has_include whether the Qt dialogs header exists and pick the dialog and sound types in one spot through two aliases. The else branch uses ScriptedDialogs and RecordingSoundPlayer. I pair the sound player with the dialogs because the real sound player probably only makes sense in the full GUI build. It would be worth confirming that ScriptedDialogs also has setParentWidget, since main calls it regardless of which type is chosen. Choosing the type once through an alias keeps the body of main free of preprocessor branches.

The other problem is ordering. SignalCloser is only created after FormCreate succeeds, so a signal that comes in during FormCreate is not handled at all. I move its construction ahead of FormCreate. The comment in the code says a stop request during start-up then waits for the event loop, which probably means SignalCloser delivers the close through the loop rather than acting at once. I still need to check how it behaves when FormCreate fails and main returns before the loop starts. A test should send a signal during FormCreate and check that the window closes once the loop runs. It should also check that both the Qt build and the fallback build compile.